If I read a statement from the prover window under one method, then switch methods and press Prove, the proof runs on the statement as the first method read it. Methods differ in which marked lines they treat as statement text. "#area" lines are read under the area, vector and full-angle methods, "#wu" lines under Wu's and the Groebner method, and neither under the database method. So the proof can silently use the wrong hypotheses. Prove should behave exactly as a fresh read under the current method would. A statement taken from the drawing since then must still be the one proved.

Today rd_stm tokenizes the text through tokenize_stm, and cut_tokens decides per "#" line whether to keep it. It asks method_reads_area_lines and method_reads_wu_lines, both of which look at g_method at that moment. gprove only calls set_constant_roles(g_method) to patch the CONSTANT roles for the method in force at Prove. Nothing revisits the marked lines. So a text read under kMethodDatabase and proved under kMethodWu never sees its "#wu" lines, and the reverse leaves stray ones in.

One obvious fix is to keep the raw text and re-tokenize it at Prove. But the window's text may have been edited by then, and what I want is the statement as it stood when read. I'd rather do the cutting once, at read time, for every variant of marked lines, and keep the results. There are only three variants. I'll name them with a MarkedLines enum and a marked_lines(method) mapping that replaces the two predicates. cut_tokens gains an overload taking the MarkedLines explicitly. The old two-argument form stays for existing callers and forwards marked_lines(g_method). A StatementCuts object holds one optional token vector per variant. An empty slot means that cut ran past kMaxTokens, so tokens_for(method) returns null for it.

Parsing moves into read_statement_tokens. It takes the token vector, installs it as g_tokens with g_last_tok, traces if asked, and calls parse_stm. Given null, it reports " gterm overflow." through gerror, as tokenize_stm did. rd_stm becomes a thin wrapper: build the cuts, read the ones for g_method, then hand the cuts and method to keep_reading. Overflow is now per variant, because a text can fit under one method and not another. That is why the slot has to stay empty rather than the whole object failing.

Some edge cases need care. If the reading fails, I forget any kept reading; otherwise a later Prove could revive an older statement. When a statement comes from the drawing, forget_statement must forget the kept reading too, or Prove would overwrite the drawing's statement with stale text. On the Prove side, gprove replaces set_constant_roles with read_kept_again. If re-reading under the new method fails, it returns ProveEnd::Aborted and leaves the error in the window, just as a fresh read would. A fresh reading under the new method also sets the CONSTANT roles naturally, so the separate role fix-up becomes unnecessary. Whether anything else still calls set_constant_roles needs a look.

Tests should pin down the drawing case. Read a text under the database method, take the statement from the drawing, switch to Wu, and Prove. The point records should be the drawing's A, B, M, and the result should be proved. Further tests worth having: a text with "#wu" lines read under one method and proved under Wu picks those lines up, and a text that overflows only under one method aborts Prove under that method.